The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, session/SessionState.h sits ahead of entry headers. Some long calls overrun the column limit or wrap inconsistently, and constructors are laid out in different styles. I want the files brought into line with the house format and their behaviour left untouched, so reviews show real changes instead of whitespace noise.

In this file, session/SessionState.h is included ahead of the entry headers instead of in sorted order with the other session headers. Two calls also wrap awkwardly. The first is the saveOpenBook call in writeCards, where the removed-or-kept ternary choosing between season::CardOrigins::removed and kept hangs off the opening parenthesis. The second is the messages.show call in showWriteFailure, which spreads its ternary over two lines. The other files show the same pattern: out-of-order includes, over-long lines, and constructors written with an empty body on one line instead of split braces. That points to a formatter whose settings the code has fallen behind, so I'll make the layout match what the formatter produces rather than hand-tune each spot.

This is whitespace and ordering only. The same expressions and arguments stay in the same order, so writeCards still picks removed when removed is non-zero, and showWriteFailure still shows WriteFailedText, with the detail appended on a new line when there is one. Reordering includes can expose a header that relied on an earlier include for its declarations, so every touched file still needs a rebuild. There's nothing new to test. The existing tests passing unchanged, plus a formatter check that reports no differences, are what should confirm the result.